Weight tables are grouped by name with a plain comparator sort, and the zero entries are sorted with an unstable sort. Sorting by text is done one way here and another way elsewhere. These sorts should order names the same way as the project's other text sorts, keep equal names in their original order, and stay fast on large tables.

Today groupByName runs std::stable_sort with the byName comparator, and addZeroEntries sorts its zeros with std::sort and byName before merging them in after the table's entries. Each comparison reads both names. Elsewhere, the JSON printing of upstreams has its own speedup: it packs the first eight bytes of each key into a big-endian prefix and falls back to the full key only on ties. I want one helper that sorts a container stably by a text key, with that prefix trick inside it. Both call sites here can then pass a lambda returning e.name, and the upstream printer can drop orderPrefix and its Item struct.

Stability is what matters in groupByName, since entries of the same name must keep their file order. For the zeros the keys are probably distinct, so a stable sort costs nothing there. byName may no longer be needed; I should check for other users. A test should show that equal names keep their input order. It should also cover names that share their first eight bytes, names shorter than eight bytes, and names that differ only by trailing zero bytes, where the padded prefix ties and the full-text comparison has to decide.